When a couple types a tab or a wide space (U+3000) inside a last name in the setup wizard, the main window caption shows those characters as they were typed. The wedding's name should appear in the caption with one ordinary space wherever such a blank occurs. That should hold when the window first opens, after the names rename the wedding, and each time the window is reactivated. The stored wedding name should still keep the names exactly as typed. The caption is the first thing the couple sees, and a raw tab or wide space there looks broken.

Today the caption is probably built straight from the event name. For a wizard-created wedding, that name comes from the last names as typed. A tab in "Van\tDyke" or a U+3000 in "de\u3000Vries" goes through unchanged to windowTitle, so the caption shows a tab glyph, an oversized gap, or nothing readable. The same name shows elsewhere with single spaces. Going by the other tests, the invitations grid and the printed reports are now expected to show each such blank as one space.

I want to clean up the name where it is shown, not where it is stored. Changing the stored text in the wizard or in ChangeEventName would quietly alter what the couple typed. It would also make the caption disagree with any place that reads the raw value. So the Events table keeps "Van\tDyke\\de\u3000Vries Wedding" after ChangeEventName, and only the display form collapses each blank to one space. The other areas seem to be getting the same treatment, so there is probably a shared text helper to reuse rather than a private replace in the window code. I still need to confirm what that helper does with leading, trailing and repeated blanks.

More than one path sets the caption. There is the initial load, and EventName() should hand back "Van Dyke \\ de Vries Wedding". There is the rename through ChangeEventName. There is also the refresh on activation, which can run again after the window is hidden and shown. If any of these paths reads the raw name, the caption reverts, so every one of them has to go through the same display step. The "Orvelle:" prefix stays in front. Newlines are not part of this case, but I should check that the collapsing does not touch the backslash separator.

The test drives the real frmSetup through a runSetupWizard hook. It clicks Next, fills the four name boxes and a date eight months out, then Finish. It checks that the outcome is Finished and that loadMainWindow succeeds. It then pins down EventName(), the caption after activation, the stored raw text after ChangeEventName, and the caption after the rename and again after hide and reactivate. Last, it checks that no dialog messages appeared along the way.